When the command-line updater runs on a terminal narrower than its "Updating: …" progress line, the line wraps. Each redraw then leaves the wrapped first part behind, and the screen fills with stale progress fragments. The line should stop before the last column of the terminal so that every redraw replaces it cleanly. A test should cover this.

The existing test ProgressLineOnlyWhenBothStreamsAreTerminals runs the update against a Terminal pseudo-terminal that is always 100 columns wide. It checks that the progress line appears and that it is erased with a carriage return, spaces and another carriage return. A line that fits in 100 columns never wraps, so nothing tests what happens when the width is smaller. If the line is longer than the terminal, the cursor moves to a new row. The carriage return then only goes back to the start of that row, and the first part of the line stays on the screen. The program probably needs to read the terminal's column count and cut the line to one less than that, because writing into the last column can also trigger a wrap on some terminals.

For the test, I'm giving Terminal an explicit constructor with a columns parameter that defaults to 100, so existing uses keep working. I then run the same update on a 16-column pseudo-terminal. The test expects the exit status to be 0 and expects the output to contain "Updating: Writi", exactly 15 characters, followed by a carriage return, 15 spaces and a carriage return. This fixes both the cut-off length and that the erase matches it.